The sources put opening braces in two ways. Class and struct bodies seem to open on their own line, but function bodies open at the end of the signature line. A few one-line functions even hold their whole body on the signature line. Trailing comments on neighbouring member declarations also drift out of line. The wanted outcome is one style everywhere: every function body, including templates and short helpers, opens its brace on the line after the signature, and aligned comments line up. Behaviour must not change. The point is to make the code easier to read and to keep formatter noise out of later reviews.

In the test window's source, each function keeps its opening brace at the end of the signature line. That covers TestInterval, SendCells, Button1Click, StartTimedTest, Button2Click, Button3Click, Button5Click, MovePoint and Timer1Timer. The same habit shows up in TForm2's constructor and its other handlers, in TForm1's counter and running code, and in the template helpers Find, Bind and Handler. Elsewhere, one-liners such as Text, SecondBefore, HighPairText and Edit2Exit squeeze the whole body onto a single line. Nothing is broken. The layout just doesn't match the brace style I want, and every edit near these lines risks a reformat that buries the real change.

I want a purely mechanical pass: move each function's opening brace onto its own line and expand the one-liners into full bodies. I'll leave lambdas inline, for example the one Handler returns, and leave control-flow braces on their statement lines, since changing those as well would touch far more lines for little benefit. StartDownCount's signature currently wraps across two lines. With the brace on its own line, the parameter list fits on one, so I'll join it. In the header where TestPeriod, TestMode and TestCharacter carry trailing comments, I'll pad the first two by one column so all three comments start at the same position.

The risk is small but real. I must not alter any token other than whitespace and brace placement. In particular, comments that document behaviour must stay attached to the right functions. That includes the note on nearbyint rounding in TestInterval, the note on MovePoint's rightward movement, and the counting notes above CountUp. Class bodies probably already follow the new style and need no changes. The rest of the project still needs a look for other functions written the old way, so the whole codebase ends up consistent. A formatter config that fixes this brace style would also keep it from drifting back, if the project has one.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests pass. If a formatter configuration is in place, running it in check mode should then report no differences across these files. That is the real guard against regressions here.